The archive destination refuses a destination path that contains a NUL byte, but it does not check the relative entry paths given to make_directory and create_file for NUL in the same way. An entry name with an embedded NUL gets only a length check, and once it reaches the C-string system calls it would probably be cut short at the NUL and name a different file or directory. Entry paths holding a NUL should be refused up front, with the same message as a bad destination path, and nothing should be created on disk.

Right now Destination::open searches `dest` for '\0', returns nul_in_path_message if it finds one, and otherwise copies the view into a std::string. check_length, which make_directory and create_file call first, only holds `dest` joined with `rel` to the system's path length. It never looks for NUL in `rel`. Since `rel` later goes into *at calls as C strings, a NUL inside it would probably end the name early, so the entry would be created under the wrong name instead of being refused.

The lockfile code already does the same find-and-copy on its paths. So rather than add a fourth copy of the check, I want a single common helper in the posix header, system_path, that refuses a NUL and otherwise returns the owned std::string. Destination::open then takes its path from that helper by const reference. The empty-path case, which opens ".", does not change. I am renaming check_length to check_path and calling the helper there before the length test. The old name would hide that the method now refuses NUL too. The header comment should say that it refuses a NUL byte or a path that, joined to `dest`, is too long.

The file-local os_failure and the os_error.hpp include are going away, but open still calls os_failure(errno). So the common header probably has to offer an equivalent returning std::unexpected<std::string>. I need to check that it exists there with that return type. I also need to check that nul_in_path_message is still reachable from the helper, so the refusal text stays the same. The rename means looking for any other callers of check_length.

Tests should check that make_directory and create_file each refuse a `rel` holding a NUL. That includes a NUL after a slash and a NUL at the very end. The error text should equal what open gives for a `dest` holding a NUL, and nothing should be created under the destination. Paths that are too long should still be refused, ordinary entries should still work, and open with an empty `dest` should still anchor at the current directory.